The tests for the suppressible message carry more machinery than the behaviour they check needs. The fake prompts object uses a standard-library queue next to Qt types, and it has a templated helper just to fail on dialogs that never come up. There is also a separate test for stored values other than one, which leaves the options key for a later test to clean up. I want this file cut down to one clear test: yes keeps the message, no silences it. The fake should be short and readable, and the test should leave no setting behind.

Right now `AnsweringPrompts` keeps its answers in a `std::deque<int>`. `Ask` records the text, checks that the buttons are `kYesNo`, and pops the next answer. If the queue is empty it reports the message text through `ADD_FAILURE` and returns `kAnswerNo`. `RunSaveDialog`, `ChooseOpenFile` and `ChooseSaveFile` all go through a private `Unexpected` template, which fails the test and hands back a neutral value. The yes/no test also asserts that the queue ends empty. A second test, `OnlyTheValueOneShowsIt`, stores 2 under `Options/Msg122` and relies on the empty-answer failure. That second test is the only place that removes the key.

I'm switching `answers` to a `QList<int>` to match `shown`, which is a `QStringList`. `Ask` then shrinks to an `EXPECT_FALSE(answers.isEmpty())` followed by `takeFirst`, or `kAnswerNo` when nothing is left. The three dialog overrides just return `kSaveDialogCancel` or an empty optional. That drops the template, at a cost: a stray save or file dialog no longer fails the test by itself. Only the message-box path keeps that guard. The "unexpected message" failure also stops naming the text. That seems fine, because the comparison against `prompts.shown` already prints every text that appeared. The explicit check that the queue ends empty can go for the same reason: the exact two-entry `shown` list probably matches the answers the test queues.

With `OnlyTheValueOneShowsIt` gone, its `QSettings().remove("Options/Msg122")` has to move to the end of the remaining test. Otherwise the stored 0 leaks into whatever runs next. What the remaining test must still pin down is the exact text shown twice, the base notice plus the "show next time?" question, and the stored value of 0 after a no. Dropping the test for the value 2 gives up coverage of how values other than one are treated. Whether another test covers that still needs a look.